Deleting the current star system can free it while the star frames and the system location control still hold parts of it. Those controls should let go of the system before it is freed, both from the delete command and when deleting the shown system from the list. This stops them pointing at freed data.

Today DeleteSystem runs list_.DeleteCurrentSystem directly, and DeleteShownSystem does the same when the row is the current one. The only row guard is row < 0, with a comment saying the list itself refuses to delete the first shown system. Nothing detaches the star frames or the system location first, so they can keep references into the system that is being freed. Component changes already go through LeaveComponent, which saves and then detaches the frames. Here I want a separate LeaveSystem that only runs steps.detachStarFrames and steps.detachSystemLocation, with no save step. The system is going away, so committing what the controls hold would be pointless.

Because detaching now happens before the list decides, I move the first-system check forward to row < 1. Otherwise the frames would be detached for a delete that the list then refuses. DeleteShownSystem calls LeaveSystem only when the row is current. For other rows the current system is untouched, so the frames stay attached. The test should pin the exact order: "detach", "detach location", then "show 2", with no save step.